During steady playback the PulseAudio output wakes the feeder thread every few tens of milliseconds and asks the server for fresh timing on nearly every position query. That costs many wake-ups and server round trips per second for no audible gain, and a busy machine still has little slack before a late wake-up drops sound. Once a stream is well under way, it should be fed in larger pieces with more sound buffered ahead. The start of playback must stay as quick and as small-buffered as it is now. The tail must still never be cut off when the stream is closed.

Today the stream connects with a buffer of kTargetLatencyMs and a minreq equal to the prebuffer of kStartMs. WriteCallback wakes the thread whenever at least kRequestMs (30 ms) is writable, and SleepHint never sleeps longer than kRequestMs. PlayedBytes calls RefreshTiming on every call that gets past its early return, then limits the extrapolated clock to the server's read_index so a close does not cut the tail. All of this suits the first moments of a stream. For the whole of it, though, these settings add up to a wake-up roughly every 30 ms and a timing request on nearly every poll.

I want two phases. The opening keeps the present small buffer and small requests, which protects start-up. Once kSteadyAfterMs (one second) has been written, Write switches the stream to a 300 ms target with 100 ms requests. I do the switch with pa_stream_set_buffer_attr rather than reconnecting, so nothing is interrupted. Using the large buffer from the start would be simpler, but it would make the start of playback slower and coarser, and that is the part I want to keep unchanged. Building pa_buffer_attr is pulled into BufferAttributes so both phases share one recipe.

The wake threshold can no longer be computed inline from kRequestMs. I keep it in m_wakeBytes, set by Waterline: the request size, capped at a third of what the server holds, and never below one block. The set_buffer_attr call is asynchronous, and the server may not grant exactly what I ask for. So in the steady phase Waterline runs from the completion callback, using the tlength the server reports and only on success. If the call fails, the opening waterline stays and playback carries on as before. m_steady is set before the request, so the switch is tried only once.

For timing I stop refreshing unconditionally. Waterline also sets m_lowBytes to half of what stays held once a wake's worth has been taken out. A stream that is kept fed never drops below that remainder. So only when the unplayed amount falls under m_lowBytes, which means the end of the stream or a starved feeder, do I call RefreshTiming and clamp to read_index. Away from that point the interpolated clock, capped at m_written, is enough, and m_played still only moves forward.

SleepHint's ceiling rises to kSteadyRequestMs. Wake-ups are driven by the server's request anyway, and the due-buffer path still shortens the sleep when everything has been written. Some things outside this file need a look. The feeder's largest single write should probably grow so that one write can fill a 100 ms request. The clock-based sink's lead should probably match the new 300 ms depth. Restart calls from a feeder that refills often should probably not stall a device that is already playing.

Tests should check the following. No buffer-attribute change happens before one second has been written, and exactly one happens after it. The wake threshold follows the tlength the server grants, including a tlength smaller than three requests. Played bytes never exceed read_index once the unplayed amount is under m_lowBytes, and never exceed written bytes. No timing refresh is issued while far from the end. SleepHint stays between 2 ms and 100 ms.